The Export button needs to cover more pages. On the skill page it should write a text list of the open skill table. That list has a column header line, a version line, and one line per skill. It must work for both skill record layouts, and it must reflect edits made in the grid. If no skill table is loaded yet, it should do nothing. On the item and movereq pages, Export should behave exactly as Save does, including when no table is open. Without this, users cannot get readable text dumps of these tables.

Today the export path probably handles only some pages: about, dialog, filter, slide and the table-file pages already in `TableFilePagesExportWhatSaveDoes`. The skill, item and movereq pages need a look to see what Export does on them now. My working guess is that they either fall through to nothing or do the wrong thing. Whatever the cause, the outcome I want is plain: skill gets a text list, and item and movereq mirror Save.

For skill I treat the two layouts as one case table, not two copies of a test. The 52-byte record gives 15 fields per row and the version line "//skill.bmd Ver:99B+". The 60-byte record gives 23 fields and "//skill.bmd Ver:1.x", and its GBK header adds the class columns. The record length is what tells the layouts apart, so the export has to pick both the header and the version line from the loaded layout. One shared header won't do. The header text is fixed, so I compare it byte for byte after GBK conversion, double space included. CRLF line endings are part of the expected output.

For the fixture I build a plain table of 256 records, with a trailing 4 bytes on top of the records. Record i carries name "S<i>", required level i in byte 32, and mana cost 258 from bytes 34 and 35 read little-endian. I scramble it with the record length, open it as Skill.bmd, and let the normal load path decode it. Each expected row starts with a space, then index, name, level, a zero base attack and 258. After that come zeros up to the field count. Using i for the level makes sure each row reads its own record and not a neighbour's.

The row data should come from the grid, not from the file bytes. So I write "edited" into `SkillStrGrid.Cells(6, 3)` and expect it in row 2, field 6. That pins down two things: grid row 3 maps to skill index 2, and column 6 lands in the seventh field of the line. It is an easy place for an off-by-one. I also check that the last dialog is `FileDialog::TextList`, so the user gets a text save dialog and not the binary one.

A guard case matters too. If the skill page is active while another table, here a Gate.bmd, is loaded, Export must return `SaveOutcome::NoTable`. It must show no dialog and no message, and leave the directory holding only Gate.bmd. This keeps the exporter from writing a skill list out of some other table's data. I push an answer for the dialog anyway, so a stray prompt would not quietly block the test.

For item and movereq I add rows to the existing Save-versus-Export comparison table instead of new tests. That test already records outcome, file, messages, dialogs and edit boxes for both actions and requires them to match. Item gets three sizes: 32772, 38916 and 688132. The first is the 97 layout, which per the case's own comment writes nothing on Save, so Export must write nothing either. Movereq gets 2884. Each page also gets a row with no file open. The page constants `kItemPage` and `kMovereqPage` and the export dispatch in the production code must exist to match.